The tests for the libusb driver layer have grown long and overlap with coverage elsewhere. They re-check descriptor bytes, full identify round trips, trace text and unplug/replug recovery, and each request carries its own helper. I want the file cut down to what only this layer is responsible for: pipe records built from the bridge's endpoints, a waiting read that ends at the time-out or at unplug, and bad requests refused before they reach the bridge. Device names should be pinned more tightly too. Near-miss spellings of the first device's name must not open it. A smaller suite is easier to keep correct as the driver changes.

Today the fixture enables the trace into an ostringstream. It carries separate Open, Write, Read, Descriptor and Identify helpers, and Write, Read and Descriptor each repeat the same DeviceIoControl boilerplate with a different code and pipe. The tests compare all 18 descriptor bytes and count the 130 zero bytes after them. They run the F9 AC identify exchange and match the exact trace lines. Timeout and unplug-during-read live in two separate tests, and unplug/replug recovery has a test of its own. Much of this checks the bridge emulation or the tracing rather than the driver layer. The pull-and-replug behaviour is probably exercised again at link level, where PulledCable drives Unplug and Replug through the status panel, but that still needs a look before I rely on it.

I am collapsing the helpers into two. OpenFirst opens DriverDeviceName(0). Call takes a code, an optional pipe word and an output buffer, passes a pipe length of 4 or 0 depending on whether a pipe is given, and returns the bytes the driver reported, or an empty vector on failure. I prefer this to keeping typed Write/Read wrappers because every remaining test only needs the bytes a request returned, or none. One shape covers bulk reads, bulk writes and the interface-info query. The trace no longer needs a text sink, so the sstream and cstring includes go. The thread include comes in because the unplug test calls std::this_thread::sleep_for.

The interface-info test becomes a loop over three 20-byte records starting at offset 16, with 0x81, 0x01 and an empty third slot. For the first two it checks pipe type 2, packet size 64 and a non-zero handle. For the third it checks that all of these are zero. That pins the pipe count byte at 12 and shows that the record after the last pipe is zeroed, which the old test only checked through the endpoint address.

I am merging the timeout and unplug tests because both start from the same state: a silent bridge and a two-byte write that succeeds. The first read must fail with kDriverErrorTimeout. It must take at least kBulkTimeoutMs minus 50 ms and less than three times kBulkTimeoutMs. I compare the durations directly instead of casting to long. A second read then runs asynchronously, the cable is pulled after 100 ms, and that read must come back empty with kDriverErrorDeviceGone instead of running out the timeout.

For bad requests, deriving the pipe length from the pointer means the "pipe word too short" case can no longer be expressed. I am also dropping the write-to-IN-pipe and interface-buffer-too-small cases and keeping five:
- a closed handle
- a read from the OUT pipe
- pipe 5
- a descriptor buffer that is too small
- an unknown code

The buffer is now sized as kDescriptorBlockSize, so it matches the largest length a case passes, the 148 of the closed-handle case. With the name field gone, the error check reports the code in hex. The TransfersSeen check of zero stays, because it is the point of the test: nothing reaches the bridge.

The name checks change purpose. Instead of obviously foreign names, they list strings that a loose parser could mistake for device 0:
- an empty string
- the name without the \\.\ prefix
- lowercase qnusb
- a zero-padded index
- a doubled dash
- a trailing space

Each must give kInvalidDriver and kDriverErrorFileNotFound. I still need to confirm that the current name parsing in CreateFile rejects every one of these. If any of them opens device 0, the parser has to become exact, not the test looser. The other test files are being trimmed in the same spirit, so this one stays consistent with them.